When the helper's search cannot get an answer while acting as the caller (for example the drive stops answering), it replies with an empty find. The user then sees "nothing found" instead of the real reason. The helper should answer such a search with an error that carries that reason.

Today `work.search` returns a plain vector of strings, and `serve_search` wraps whatever comes back in `response::Found`. In the system work, the search runs inside `platform::run_as_caller`, and the result of that call is thrown away. If the caller run fails, `found` stays empty, and the client gets an empty `Found` that looks just like a search with no matches. The fix is to make search return `Result<std::vector<std::string>>`, the way scan already returns `Result<scan::RawFolder>`. `serve_search` then replies `response::Error` with `wire_error_text` of the failure. I prefer this to adding a flag on `Found`, because scan already uses the same error path.

The system work needs a reason for the failure, such as "the drive is not answering", which comes from the caller run's outcome. The counting helper in this test file must also switch to the new return type.

The test should use a query the counting work fails on, `"unanswered"`. It should pin down four things: the reply keeps request id 5, it is a `response::Error` and not `Found`, its text is exactly "the drive is not answering", and the loop still closes with 0.